Two problems show up in the deck editor's home screen. First, on iPad, after a user names a new deck, the deck pane is brought up, but its suite buttons and cover edits do nothing on the editor screen. They only start working once the screen disappears and reappears. Second, the Artist(s) row lists names jammed together with bare commas ("Smith,Jones"), which is hard to read. The list should be shown with a comma and a space. The stored and edited form should stay as it is, so that names keep their spacing exactly as typed.

Right now `viewWillAppear` does two things on iPad when a deck is present, the first only when no cover is being edited. It performs the `toDeckPane` segue, and then it registers two observers with the default notification centre. One listens for "SuiteDetailRequested" and forwards the `TarotSuite` to `userSelectedSuite`. The other listens for `DeckCoverEditorViewController::deckCoverEditComplete` and calls `deckCoverEditComplete`. The tokens go into `suiteRequests` and `coverEdits`. `nameEditingCompleted` also performs the `toDeckPane` segue on iPad, but it never registers those observers. So a deck named for the first time gets a pane that nobody listens to until the next `viewWillAppear`. That is the bug.

The fix is to move the registration into its own member, `observeDeckPane`, and call it from both places. That is better than copying the lambdas into `nameEditingCompleted`, because the weak-pointer capture and the `any_cast` guard then live in one spot. One thing to check is calling it twice. Assigning fresh tokens to `suiteRequests` and `coverEdits` should replace the earlier registration, provided those tokens unregister when destroyed. That needs a look in the notification centre's token type, because if old observers are kept, a suite tap could fire `userSelectedSuite` twice. The lambdas capture a `weak_ptr`, so they do nothing once the screen is gone. The header also needs the new method declared.

For the artists text, `joinedArtists` always joins with a bare ",". Most likely the same string feeds the text editor, which splits on commas, so adding a space everywhere would push a leading blank into each name after editing. I'll give the function a separator parameter that defaults to ",", so current callers keep the edit form. The detail cell in the Details section will pass ", " for display. A short comment will say why the two forms differ. A name that itself contains a comma is still ambiguous either way, and this change doesn't alter that.

Edge cases for the join: an empty artist list gives an empty string, and a single artist gets no separator, because the separator is only added when `index` is nonzero. Both hold for either separator.

Tests should check two things. After `nameEditingCompleted` on iPad, posting "SuiteDetailRequested" with a `TarotSuite` reaches `userSelectedSuite`, and posting the cover-edit notification reaches `deckCoverEditComplete`, each exactly once even after `viewWillAppear` has run too. The Artist(s) cell should read "A, B" while the edit text stays "A,B".